Two test files each carry their own identical block of preprocessor checks that decides whether AddressSanitizer is active, so that memory-ceiling assertions can be skipped under it. Keep that detection in one shared test-support place, so the copies cannot drift apart and future tests can reuse it.

Right now this replay test and the sheet-reader corpus test each define their own kSanitized constant. Each one checks __SANITIZE_ADDRESS__ (GCC) and, through __has_feature(address_sanitizer), the Clang equivalent, then falls back to false. Both tests use it to skip the peak-RSS check. Here the bound is kMemoryLimitKb, and in the reader test it is 200 * 1024. Sanitizer shadow memory makes those bounds meaningless. Two copies of fiddly nested #if logic will drift sooner or later, for example if one gains a check for another sanitizer and the other does not.

I'll move the detection into a support/sanitizer.h header next to cli.h, scoped_env.h and temp_dir.h. It will expose kSanitized in the xb::test namespace. Both call sites will then name it fully qualified as xb::test::kSanitized. In the reader test that matters, because it sits inside xb::sheet. I'm keeping it a constexpr bool rather than a macro so it still reads as an ordinary condition. Behaviour should stay the same: RSS is checked only when ASan is absent. The new header still has to be wired into whatever target or include path the test-support files use. Other tests probably carry the same copy and should be checked too.